Loading the four full-view pictures at start-up (background, title, instructions, game-over) reads and decodes each PNG on the thread that holds the GL context, which stalls start-up. The wanted outcome is that the slow file reading and decoding can run on another thread, and only the texture upload stays with the GL context. The textures must come out the same as before.

Today pngBind does everything in one call. It reads the file into the shared scratch buffers, decodes it with decodePng, shrinks it to textureSideLimit(), then makes the GL texture. Because it uses scratch() and needs GL, none of it can leave the GL thread. I'll split it into a read-and-decode step and an upload step, and keep pngBind as the two joined so current callers are untouched. The decode-only entry has to use buffers of its own, since it may run beside pngBind, and it must not query the driver. So it shrinks to the fixed 2048-texel side, and the upload then shrinks again to what the driver takes.

A file that can't be read or decoded gives an empty optional, and the sprite falls back to the plain square. Upload moves the texels out and leaves the caller's picture empty. Sprite and Backdrop need entry points that take a decoded picture. A test should check that pngBind and decode-then-upload give the same texture and visible part, and that a missing file gives 0.